Steps on the whole data folder (restoring a backup, importing an export, editing code buttons) are slow when the data folder lies on a network share. Each check that the step still holds its month locks looks at every month's lock file in turn. That costs one share round trip per lock, per check. With many months this adds up badly. The checks should cost little on a share, while a lock that another workstation has taken over must still stop the step.

Today `Ordnerkontext::noch_eigen` loops over every key in `mMonate` and asks each month's `Monatssperre` whether it is still ours. `Datenordner_leeren_unter` asks `noch_eigen` once more for every month right before deleting it. On a share, each of these is a file read over the network, so a folder with dozens of months pays dozens of round trips at every checkpoint. The locks of a step are all made, and freshened by the file layer, together, so they go stale together. A starting workstation that takes them over begins with the first month's lock. So in `noch_eigen` I first freshen whatever is due with `Dateisperren_frisch_halten`. Then I treat any lock the file layer has already found taken over, reported through `Verlorene_Dateisperre`, as lost for good. After that a single look at the first month's lock stands for the rest. When there are no months, the old fallback to `mStammdaten` stays.

In the deletion loop, the month deletion already asks its own lock just before touching the files, so a separate `noch_eigen` in front of it is a second round trip. I call `Monat_löschen` directly and afterwards check `Verlorene_Dateisperre`, returning `Verloren` if anything went lost. The final check on the first lock after the loop stays as it is. I should confirm that `Monat_löschen` really does record a loss there rather than silently skipping. Otherwise a lost lock would go unreported here.

Tests should pin down that a takeover of the first lock, or any lock the file layer has marked lost, makes the context report not owned. They should also check that a deletion stops with `Verloren` once a lock goes lost.